Texts saved to project files lose every character that Windows-1252 lacks. An arrow, a Greek letter or an emoji is written as "?" and reads back as "?", and non-ASCII file names suffer the same way. Such characters should survive a save and a reload unchanged, while the file stays in the code page. The 254-character cut on reading should count each such character as one, so a text that fits comes back whole. Existing files that contain a literal "&#" which this writer would never produce must still read exactly as before.

Today AppendFileValue and FileNameInto encode with Unmappable::QuestionMark, so anything outside the code page turns into a "?" byte and is gone. On the way back, ValueIn trims and unquotes the value and cuts it to MaxValueLength bytes. ValueOf and InOrder::Next then run it through the plain Windows-1252 decoder. The loss happens at write time, so no reader change alone can repair it.

The enum already has CharacterReference, which writes "&#NNNN;" for web pages. I plan to switch both writers to it and teach the reader to turn those references back into characters. Using UTF-8 in the file instead would break the rule that the file is Windows-1252, which other readers of these files probably depend on. Reusing the existing reference form means adding no new escape syntax. The reader must be strict, though. It should accept only what CharacterReference itself emits: decimal digits, no leading zero, at most seven digits (U+10FFFF is the longest), a closing ";", not a surrogate, not above 0x10FFFF, and naming a character for which ByteFor returns -1. Under those rules "&#65;", "&#x3B1;" and "&#0945;" stay literal, because the writer would never have produced them. An "&" that does not start a valid reference goes through as one character.

The cut has to move. ValueIn can no longer cut bytes, because a reference like "&#8594;" is seven bytes but one character. So the new AppendDecodedWithReferences takes a limit and counts each decoded reference as one character, just as it counts each code-page byte. ValueIn then only trims and unquotes. The reserve in InOrder::Next should use the smaller of the raw size and MaxValueLength, since the raw size may now be well above the limit. The header comments for Value, RawValueOf and the class, and the enum comments, need updating to match.

Speed matters, because nearly every value is plain ASCII. I want a scan that checks eight bytes at a time for any high byte or "&". It uses the zero-byte trick on the word XORed with repeated "&". If the first `limit` bytes pass, they are appended as they are. The same test backs DecodesToItself. That lets a new InOrder::NextView hand back a view of the file's own bytes when the value is at most MaxValueLength long and decodes to itself, and fall back to a scratch string otherwise. Where a value does contain "&", I search for "&#" and decode the stretch before it in bulk.

The tests should pin down several things. A "→" must be written as "&#8594;" and read back as "→", while é, € and U+0081 stay single bytes. Three hundred é and three hundred α must each read back as exactly 254 of that letter. In-order reading must give 254 alphas from 255 references through Next. NextView must keep "&#65;" literal while decoding "&#128512;" to the emoji, and must return "plain" untouched.